Two test programs each carry their own copy of the reference JSON string escaper used to check the writer's output. One is a lambda in the writer escape test, the other a function in the fuzz harness. They implement the same rule twice, so a change to the escaping spec has to be made in both places or the checks drift apart. The tests should check against one shared reference.

Today the writer test builds a `reference` lambda inside `main`. It quotes the text and escapes the quote and backslash. It uses the short forms \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 plus two lower-case hex digits. Every other byte passes through unchanged. The fuzz harness has `expected_string_text` doing the same thing, with a comment that states the rule. The two differ only in small ways: one loops over `unsigned char` and casts back, the other keeps the original `char`. The output is identical, so they are one oracle written twice.

I'll move that logic into a small header next to the core tests, `json_oracle.hpp`, exposing `json_oracle::escaped_string`. Both tests will include it, the fuzz harness via a relative path into the core tests directory. It takes a `std::string_view`, so both the `std::string` in the writer test and the `string_view` in the fuzz target call it directly. Bytes at 0x80 and above must still pass through untouched, because the fuzz target also feeds invalid UTF-8. The descriptive comment about the rule should move into the header so it isn't lost. The writer loop stays as it is, covering every control byte plus the quote and backslash cases at each offset, and with a following special byte. Only the call changes. The fuzz check's message also stays the same.